Dragging the rubber band over the 3D view goes through a transparent child widget laid over a QOpenGLWidget. Band updates and uncovered windows can still make the 3D scene draw again, which is costly on large scenes. The band should follow the pointer without drawing the scene again, and an uncovered view should not draw it again either.

Today TFSelWindow is a QWidget child laid over the whole view, and Rafraichir shows or hides it and repaints only itself in paintEvent. The view beneath is a QOpenGLWidget, and the toolkit composes it with its siblings, so a band repaint or an exposure can still lead to paintGL drawing the scene. I am turning the surface into a native QWindow. It has its own context and draws the scene into a framebuffer object. Presenting then means copying that picture to the window and drawing the band over it.

With that design TFSelWindow no longer needs to be a widget. It keeps the TBandeSelection, reports Visible(), and has a Tracer(largeur, hauteur, ratio) that draws the dashed red band in device pixels. Tracer must leave the pipeline state as it found it, since the next scene draw depends on that state. TSurfaceGL owns one TFSelWindow and forwards AfficherBande to it. TGLbox stops constructing the band with a parent. The probe of the context now checks for framebuffer objects and blit instead of OpenGL 2. A test should pin three things. Showing the band changes only the presented picture, never NbPeintures. A hidden band draws nothing. The device pixel ratio scales the band rectangle.